The automatic Thiessen and height-balance routines in picGIS each carry their own copy of the code that draws the triangle network, the station segment, the frame ring and the polygon network, and each checks for the cancel request. The copies have already drifted slightly, and any fix has to be made twice. I want that drawing done in one place that both routines share, with the same cancel behaviour as now. The special case of two gauges at the same site should also stop being handled separately in each caller, so the two-station paths read the same as the others.

Today AutoThiessen and AutoHeightBalance follow the same outline. They fetch the TriangleNetwork and PolygonNetwork layers. For three or more stations they add each triangle from BuildTriangleNetwork as a ring and Show it. For a single station they build the frame ring twice, once stored in polygons(1) and once added to the network layer, and Show it. For two stations they draw the segment between the two points, fill the polygons, and then add each polygon to the network layer, reading it back with Item(Count()) before calling Show. After every Show, if IsExitAll reports a cancel, the routine returns std::nullopt. Apart from the builder each one calls, these blocks are written out twice.

My plan is to move each drawing step into a picGIS member that returns true when the user cancels. That matches what Show already returns, so each call site becomes a single line returning std::nullopt. There will be four of them: one for the triangles, one for the two-station segment, one for the single-station frame ring (which also fills polygons(1)), and one for the polygon network. The helpers look up their layers through lyrLayer, so the callers no longer need local triangles or network references. AutoThiessen then sets the PolygonNetwork name directly through lyrLayer. AutoHeightBalance keeps its centres layer and its centre-point loop, because nothing else uses them, and still renames the network layer only inside the n >= 3 branch, as it does now.

When drawing the polygon network I will use the ring that Add returns, as the triangle code already does, rather than reading Item(Count()) back out. Add returns a PolygonRef in the other call sites, so this should give the same object. I will also walk the whole polygons array with a range-for. It is sized (1, n), so for two stations that covers exactly the two entries the old fixed loop visited. A null polygon goes in through polygon.get() as nullptr, which is what the old ternary passed. I still need to confirm that Add(nullptr) gives back an empty ring that Show can draw.

The more delicate part is AllAtOneSite. Today both callers check it in the two-station case and, when the two gauges share both X and Y, give each of them the full frame ring instead of calling ThiessenTwoStations or HeightBalanceTwoStations. I would rather that check live inside the two-station builders, since coincident points are a property of the geometry and not of the display. Once it is there, the callers call the builder unconditionally and the helper in the anonymous namespace can go. This only holds if ThiessenTwoStations and HeightBalanceTwoStations really return two full-frame polygons for coincident stations. I have to check, and if needed change, those builders as part of this work; otherwise two gauges at one site would send a degenerate bisector into the clipping code.

Everything else should behave exactly as before. The Show calls come in the same order with the same layer colours, the frame-ring case still stores a separate copy in polygons(1), and after a cancel nothing else is drawn. ClipAndWeigh and whatever follows it are untouched.

For tests, I want to check that each station count (one, two, three or more) adds the same number of rings to TriangleNetwork and PolygonNetwork as it does now, in the same order. A cancel raised partway through the triangles, or partway through the polygons, should return std::nullopt without drawing anything further. Two stations at identical coordinates should still produce two full-frame polygons for both Thiessen and height balance, and the network layer's name should match each method.